The main window and the replay bar expose their widget pointers as a public `controls` member. Any code, including decoders and other windows, can reach in and change panels, lamps, timers and buttons directly. That makes the windows' own state easy to break from outside and blurs what the real entry points are. The widgets should belong to their windows. Tests still need to read panel text, click buttons and stop the replay timer, so they should keep a plainly labelled way in. The replay program tests need to be updated to use it.

Today `TForm_Main` and `ReplayBar` each hold a public `Controls controls` struct of raw widget pointers. The replay program tests read `main().controls.Panel_PPSOffset`, `Panel_10MHz`, `Panel_Quantization`, `Panel_Serial` and `Panel_Hint` through it. They also use the bar's `controls.Button_Pause`, `ComboBox_Speed`, `Label_Position` and `Timer_Replay` to drive playback and to read the position string. The header comment on the main window says that decoders reach its controls through `controls` and `menu`. That is the problem: the panels are shared, mutable state with no owner.

My plan is to move each struct into a private member, `controls_`, and offer `testControls()`, which returns a reference to it. The name signals that only tests should call it, and a grep for it shows any other code that leans on it. I considered a const accessor. Tests do mutate, though: they click Pause, stop `Timer_Replay`, set the speed combo and emit `activated`, and the network test even calls `setText` on `Panel_Serial`. So a const getter would break them. Making the test fixtures friends would tie the window headers to test classes, and it would not scale across the several test files that use these members. A non-const reference keeps the existing test code shape and only renames the path.

In the replay test file the edit is mechanical. Every `controls.` becomes `testControls().`: in `Shown`, in `position()`, in the setup that fires `Timer_ReplayTimer` and then stops the timer, in the pause/speed/end test, and in the menu-item test that checks the speed combo reads "0.25x". The logic stays the same: the prefix checks on the position label, the `held.left(29)` comparison, the greyed check after silence, and the expectation that the last recorded outputs are shown at 100x. The one risk is a line growing past the formatter's width, such as the `Panel_Hint` `startsWith` check and the `ComboBox_Speed` equality. I may need to let the formatter rewrap those.

Other tests must move too. The startup test reads `timingOut` and `packetMasks` controls, and `Panel_Version` and `Panel_Status` on the main window. The network test reads and sets `Panel_Serial`. The product window already uses `testControls()`, so this follows an existing pattern. I also need to check that no production code outside the windows still touches `controls` on the main window, the replay bar, the timing-out window or the packet-mask window. Decoders in particular must go through typed methods instead. I'll let the compiler find these once the member is private, and update the main window's header comment to say the panels are its own.

While I'm in the structs I'll switch the `= nullptr` initialisers to `{}`, which is still zero-initialisation. In `TForm_Main` I'll group same-typed pointers per panel group. The arrays `Shape_Bit`, `Label_MA`, `Panel_SV` and `Panel_AMU` keep their value-initialisation. Nothing about widget lifetime changes, since the pointers are still set up by the window itself.

No new test is needed. The existing replay tests already pin down the behaviour that matters, and passing them through `testControls()` shows the access path still reaches the same widgets. What would prove the encapsulation is a clean build with the public members gone. I'll build the whole project, app and tests, and run the replay, startup and network suites.